The portal hotkey tests are more fragile and wordy than they need to be. Every test has to remember to start the fake desktop portal before it does anything, and forgetting this fails in confusing ways. The fake keeps more of each request than any test ever checks. The binding test also pins the exact user-facing description text, which breaks whenever that wording changes. I want the fake portal always present on the test bus. I want the fake to record only what the tests assert, and the tests to check behaviour rather than copy text. That keeps this suite cheap to keep green.

Today the test class starts a private bus daemon in its setup and reads back its address. It then leaves the fake portal to a `startPortal` helper. That helper connects as "portal", builds a `FakePortal`, registers it as a virtual object at `portalPath` and claims `org.freedesktop.portal.Desktop`. It returns early if `m_portal` already exists. `bindsAndDispatches`, the availability test and `bindsOncePerHotkeyChange` each call it first thing. The lazy guard means only the first caller really starts the portal, so each call only says that this test needs the portal too. A new test that leaves it out would talk to nothing unless an earlier test had already started the portal.

The cleaner shape is to create and register the fake portal once, right after the address is read in setup. Then every test runs with the portal present, and the three `startPortal()` calls go away along with the helper. I considered keeping the helper and calling it from setup. That leaves a guard that no longer guards anything. Inlining the four lines is plainer. The separate check that the address is non-empty can go as well. An empty address gives a connection that cannot register the object or the service, and the `QVERIFY` on those calls already fails the setup loudly.

One case needs care. The data-driven availability test opens the "portal" connection by name and, for the "absent" row, does something to the portal's service name. Before, an earlier test might have started the portal; now it is always there when that test begins. Whatever the test does to the name should work the same way, because the early return in `startPortal` never re-registered it later either. Still, I want to check how each row leaves the bus, so that `bindsOncePerHotkeyChange` afterwards sees the state it expects.

Inside the fake, `createOptions` holds the whole `CreateSession` options map, but the only reader pulls out `session_handle_token`. I will store just that string as `sessionToken`. The assertion then reads as what it means: the session token is "zorv_hotkeys", so the desktop recognises Zorv on a later run. The static `chosen` helper names the bound trigger in the desktop's own words, replacing "LOGO" with "Meta" as Plasma does. Only the bind branch of the request handler uses it, so I will move that loop into the branch along with its comment and drop the private helper. The reply is unchanged: a list of shortcuts whose `trigger_description` property carries the rewritten trigger. Because the backend then reports "Super+Return" as the status trigger, the test still exercises the path where the desktop's description, not our preferred trigger, is what the user sees.

I will drop the check on the bound shortcut's "description" property. It compares against the literal Japanese UI string, which is wording rather than behaviour. The checks that matter stay. The shortcuts arrive both at session creation and at bind, under the same id. The bound trigger is "LOGO+Return". The bind targets `sessionPath`. Activations for another session are ignored.

The suite also gets lighter elsewhere. Some hotkey-registry cases go, the portal trigger mapping table goes, one preferences round-trip value goes, and the coordinate-flip test becomes a few direct comparisons. None of these touch this file. After the change, this file should still show the status reaching active, the chosen trigger shown, the session token sent, and one bind per hotkey change.